The new-entry dialogs are hard to drive from tests. The word-kind dialog and its language label and word field carry no object names, so a test cannot find or identify them. Each dialog file also keeps its own copy of the language-name text. The word-kind dialog should be findable by name, and it should use the shared dictionary wording for the language label.

Right now the word-kind dialog builds its language label from a local LanguageName helper. That helper returns hard-coded Qt strings, "Беларуская мова" or "Русский язык". The translation dialogs carry the same copy. Meanwhile the part-of-speech labels already come from the dictionary's cp1251 text through FromCp1251(KindName(...)). I'll drop the local helper and call FromCp1251(LanguageName(lang)), so the language name follows the same route. That relies on a shared LanguageName returning cp1251 std::string being visible here, which still needs a look. The translation dialogs make the same substitution, so both must agree on that signature.

The other gap is testability. New tests check which dialog appears, for example that the shown widget is "kunimor::app::TfrmEdColloc". They also close whatever modal window is active. To let tests locate this dialog and its parts, I'll name the dialog "TfrmWordKind", the language label "stLang", and the entry field "edtWord". The names match the other dialogs, which already use names like "cbAutoU". A test should find the dialog and these children by name, and check that the label shows the expected language for each language setting.